Each save in the app checks whether a changed table holds rows with unseen characters. Every time it does, it rebuilds the same SQL text from scratch: the glob condition over the table's columns, and the two "select exists" statements (one through the table's index, one through the table itself). Nothing in that text depends on the database or on the save. A lookup runs on every save, and an import does many, so this repeated string building is wasted work. Each table's statements should be built once and reused, with results unchanged.

Today `UnseenRowsCondition` looks up the table's entry with `unseenTable`. It stops with `qFatal` if the table has no index of unseen characters. Otherwise it joins `ifnull(col,'')` over the table's columns and wraps the result in a glob against `unseenClass()`. `holdsUnseen` keeps a `known` cache keyed on `name`, recording serial, table and data versions. When that cache misses, it calls `anyRowThrough` with the table, `indexName(table)` and a freshly built condition. `anyRowThrough` then formats two more statements with `arg`. So every miss rebuilds three strings that depend only on the entry in `kTables`. A miss happens on every save that changed the table, which is exactly the hot case.

The inputs are fixed. `kTables` is a static array, and its columns, `indexName` and `unseenClass` do not vary at run time, so I'm assuming here that `unseenClass` is constant. That means I can build everything once in a function-local static list, in the same order as `kTables`, and index it by `t - kTables`. A hash keyed on the table name would also work, but pointer subtraction is cheaper and cannot miss, because `unseenTable` already returns a pointer into that array. A local static built by a lambda is thread-safe to initialise, which matters if saves happen off the main thread.

I'm splitting the code this way. The current body of `UnseenRowsCondition`, taking an `UnseenTable*`, moves into a helper in an anonymous namespace. The public `UnseenRowsCondition` keeps the table lookup and its `qFatal`, then returns the cached string. In the same way, I'll add an `UnseenQuestion` pair holding `throughIndex` and `throughTable`, cached per table. `unseenQuestion` builds the pair using `UnseenRowsCondition` and `indexName`. It also keeps the `qFatal` for an unknown table, so a bad name still fails loudly rather than indexing out of range.

`anyRowThrough` gains an overload that takes the two finished statements. It keeps the current fallback: it tries the indexed form, and only on a `DbError` whose message contains "no such index" does it set `*indexed` false and query the table. Any other error is still rethrown. The old signature stays and simply formats the two statements and forwards them, so its other callers keep working unchanged. I should check who else calls it; some may also be worth moving to the cached questions later. `holdsUnseen` switches to `unseenQuestion(table)`.

One edge case: the two cached lists are built lazily, on first use. If `unseenQuestion` runs first, its initialiser calls the public `UnseenRowsCondition`, which builds the other list. That nesting is fine because they are separate statics. Another edge case: a database the upgrade step has not reached still lacks the index, and it must still take the table path. That behaviour lives in `anyRowThrough` and does not change.

Tests should pin down three things. First, `UnseenRowsCondition` returns exactly the same text as before for each table, and repeated calls return equal strings. Second, `holdsUnseen` still gives true or false correctly, and reports `indexed` correctly on a database with the index and on one without it. Third, an unknown table name still aborts; that is awkward to test, so it probably stays covered by review only.